The code that picks the score server from kestrel.ini keeps its whitespace-trimming helper inside the loop that reads each line. No other code in the file can use it, and the expected kestrel.ini format is not written down anywhere. I want the trimming available to the rest of the file and the format documented next to the parser. Which server gets chosen must not change.

chooseScoreServer returns the command-line value when it is non-empty or when there is no ini text. Otherwise it splits the text on newlines and looks for an '=' in each line. It trims " \t\r" from the part before the '=' and compares it with "score_server", then trims the value the same way. The trimming is a lambda declared inside the loop body, so it can only be used there and is re-declared on every pass. Other parsing in the file, probably the field helpers near parsedBody and textField, could use the same trimming. I am moving it to a free function near those helpers rather than copying the lambda. I am keeping the same character set and returning an empty view for all-whitespace input.

Behaviour should stay identical, including lines with '\r' endings, lines with no '=', and values that trim to nothing. I am adding a comment that kestrel.ini holds NAME=VALUE lines, that only score_server is read, and that surrounding spaces do not count. A test should check that a padded key and value such as " score_server = host \r" still resolve, and that a command-line value still wins.